The command-line show tool can open devices, play music and record to a file, but it cannot send the show live to a streaming server. Users who want to go live on an RTMP, RTMPS or SRT endpoint have to use the desktop UI. The tool should be able to publish to one or more URLs given on the command line, and also to the targets saved in publish.ini in the data folder. When the run ends, publishing should stop cleanly. If saved publishing is requested but there are no saved targets, the tool should report this and fail.

Today start_show opens the camera and microphone, sends the music, beauty and record records through send_record, and then simply returns true. After wait_for_end, main sends record_stop when a recording was requested. The service now accepts LUMO_UI_PUBLISH, an exact-size tLUMO_UI_PUBLISH holding publish_stop, url and key. The options struct now has a publish vector and a publish_saved flag. The tool just needs to send those records. I want to build on the existing send_record path rather than add a separate connection, because every other feature already goes through it and errors are reported the same way.

I'll add a small publish helper that zero-initialises the record and copies the url and key with strncpy bounded by sizeof minus one, so both stay terminated. start_publishing sends the --publish URLs first, with an empty key, since the key may be part of the URL. After that it sends the saved targets when publish_saved is set. The saved targets come from lumo_load_publish_targets on lumo_data_dir() plus LUMO_PUBLISH_TARGETS_FILE. A load failure and an empty list are handled the same way: print to stderr naming the file and return false. Silently going live to nothing is worse than failing. Any failed send stops the sequence. start_show's final return becomes the result of start_publishing, so publishing starts after recording is set up. The error message prints only the file name, never a key.

On shutdown, if any publishing was requested, I'll send a stop record with publish_stop set to 1 and an empty url. Per the header comment, that stops every target. It goes before the record stop, and its result is ignored like the other teardown sends. Tests should cover several things: the order of targets (command line before saved), an empty key for command-line URLs, and failure when publish_saved finds no targets. They should also check that an over-long url or key is cut off and still terminated, and that exactly one stop is sent at the end.